The test helper that writes the service's TOML config builds it by gluing byte strings together with embedded "\n" escapes and quote escapes. It is hard to read and hard to compare against a real config file, and adding a column or provider is easy to get wrong. Make the generated config readable as written while keeping its content unchanged, including that every column uses the fixed provider.

Right now serviceConfig concatenates QByteArray fragments. The port, the data directory, a seven-entry "fixed" list and kSiteValues are spliced between literal pieces that carry "\n" separators and escaped quotes. The resulting TOML does two things: it points every column on sites, links, ranks, whois and alexa at the fixed provider, and it turns off tranco refresh with refresh_hours = 0. Both are right. The trouble is readability, because you cannot see the shape of the file without mentally expanding every escape. I'll rewrite the helper as a single raw string literal laid out exactly like the config file, with %1 to %4 placeholders filled in by one QString::arg call and then converted with toUtf8. Raw literals remove the quote escaping. The multi-argument arg fills all placeholders in one pass, so a data path that happens to contain something like "%3" does not get re-substituted. A chain of single arg calls would have that problem. I'll also add a comment stating the intent: nothing leaves the machine.

The edge cases are about producing the same bytes as before. The raw literal has to start right after "(" with "listen" and end with a trailing newline after the ranks values. The list reused in sites, links and alexa needs exactly seven "fixed" entries, and alexa still appends two more. kSiteValues has to be a QString, or at least accepted by arg, which I should check. Any test that consumes this config should still start the service and see the fixed values. Ideally I'd confirm the output is byte-identical to the old helper's.